Every test suite keeps its own copy of the same scaffolding: a temporary directory that cleans up after itself, a guard that sets or unsets environment variables and restores them, and a small file writer. The store client's test support header has its own versions too, and they differ from the others in small ways. We want the store client and scan-start tests to use the project's common test helpers. Only what is specific to the store tests should stay here, such as clearing the proxy variables libcurl reads. Fixes and behaviour then live in one place.

This header currently defines three things of its own besides the store-server machinery. TempDir builds a directory from a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. Before removing the directory it walks it and adds owner permissions back, so a test that made something unreadable can still be cleaned up. ScopedEnv records each variable's previous value or absence, restores them in reverse order on destruction, and has clear_proxies on top. There is also a free write_file that creates parent directories and truncates. The typeset, scan command and io tests each carry their own near-duplicates, and they are all moving to shared helpers in the files and scoped support headers under the qmg_test namespace.

For this header, I pull in the scoped support header alongside files.hpp, which is already included for read_file. I then bring qmg_test::TempDir and qmg_test::write_file into scope under the old names, so the store client and scan-start tests need no edits. I could drop ScopedEnv entirely and make callers clear proxies by hand. But clear_proxies is the one piece that belongs to the store tests: it unsets every proxy variable libcurl reads so the machine's settings don't leak in. So I keep a ScopedEnv here that derives from qmg_test::ScopedEnv and adds only that method. It relies on set, unset and the restore-on-destruction behaviour from the base. The base therefore has to be default-constructible and expose unset to the derived class. I still need to confirm that, since the typeset test seems to use the shared guard differently.

The behaviour I must not lose needs checking in the shared versions. First, does the shared TempDir restore permissions before remove_all? Some store tests probably change modes deliberately, and without that restore cleanup could quietly leave directories behind. Second, does the shared write_file create parent directories? The old local one did, and store tests may write into nested paths under the temp dir. Third, the shared guard should restore several variables correctly when the same name is saved twice, which the reverse-order restore handled here. If any of these is missing, the fix goes into the shared helper, not back into this file. The directory-name prefix will probably change from the qmg-store one, which shouldn't matter to any test.

After this, some standard includes here, such as optional and fstream, may no longer be needed by this header. Port picking, the Child process wrapper and the JSON helpers still use parts of them, so I'll trim only what is clearly unused. I also update the file's opening comment so it no longer claims to provide a temporary directory.

For tests, the existing store client and scan-start suites should pass unchanged; that confirms the aliases resolve and the derived guard still restores state. A focused check in the shared helpers' own tests would pin down the points above. Those are cleanup of a directory whose contents have had owner permissions removed, writing into a not-yet-existing subdirectory, and unset-then-restore of a variable that was originally absent.